A font, folder or file name containing a character such as 〜 is written to the settings file but comes back as a look-alike, so after a restart it names a different font or folder. Such names should be refused at their chooser the same way unsavable characters are, with every offending character listed.

Today the chooser refuses a name only when a character cannot be written to the settings file at all. The display-sheet test shows this with "Zé€Mono": the message names "é€", and the receive font stays as it was. A character like 〜 can be written, but it probably reads back as the full-width ～, which is a different character. For ordinary text that is harmless. For a font family, folder or file name it silently points at something else. So I want the check to ask whether each character comes back as itself, not merely whether it can be written.

The test font becomes "Z〜é€Mono". The expected prompt should list "〜é€", in name order, under 「受信文字種」. The font must still be left unchanged and focus must return to Command2. The store and other choosers need the same rule, so the title-editor, workshop and window tests move to 〜 names too.